Several canvas tests have a blank line partway through, just before a comment that opens a second scenario. This happens in the rectangle, ellipse, pattern-brush and window-origin/clip tests. The blank line sets those follow-up checks apart from the rest of the test, even though they check the same behaviour. I want each of these tests to read as one continuous block, formatted like the other tests in the file. Nothing about what the tests check or how they behave should change.

Each of the four tests does its main drawing and assertions, then hits a blank line, then a comment that starts a variation. In the rectangle test the comment starts the case "Without a pen the rectangle is one pixel smaller." The ellipse test goes on to check that the brush never escapes the pen over several boxes. The pattern-brush test checks that the phase is tied to the device and not the window origin. The window-origin test checks pixel reads and writes through the clip. After each of these comments the test builds a fresh image or resets canvas state before going on. The leading comment already marks where the variation begins, so the blank line adds nothing.

The fix is to delete just that one blank line in each of the four spots. The comments stay, since they explain the second scenario. I am not splitting the variations into their own TEST cases either. That would be a bigger restructuring, and `bare`, `s` and `img` would then need their own setup in each new test. Keeping one test per behaviour matches how the file is organised now.

This is whitespace only. No assertions, images or canvas calls change, so the expectations stay identical and the tests should pass exactly as they did. Nothing else needs to change and no new test is needed. It is still worth checking that the rest of the file uses the same convention, so these four spots don't end up as the odd ones out.